The tip component's public interface is crowded with getters that only tests use: hint window, request, position, size, text, header, animation step and full size. They make the component's real API hard to read and tempt production code to rely on internal state. Tests should read that state through a separate read-only view, and their checks should stay the same.

Right now this test reaches straight into the component. It waits on `tip()->HintWindow()`, compares `tip()->Request().Cursor` with the point it moved the cursor to, and builds its rectangle from `HintLeft`/`HintTop`/`HintWidth`/`HintHeight` on the `TLumatip` itself. Those accessors exist only so tests can look inside. I want them reachable only through a state view declared in its own header, so the test has to include that header and go through it for every read. A friend test class would be the other obvious route, but several test classes read the same state, so one shared view scales better.

Here `tip()` returns a pointer, while the other test files hold a `TLumatip&`. The view therefore probably needs to accept both, or the two call sites need some other way to meet. `tip()` can be null while `QTRY_VERIFY` is still polling, so the null check must stay ahead of the state lookup. The `&&` already evaluates in that order. Every other test that reads these getters has to move too. The assertions should keep pinning the same facts: the request's cursor equals `at`, and our hint's width and place match Qt's tooltip.